The report-menu tests check two directions. The first says every kind in the report catalog is a menu command carrying the catalog's caption. The second walks the whole menu table, keeps a hand-kept list of which menus count as report menus, and insists every item in them is a catalog kind. It also checks that each subject menu's items are a subject-input kind. That second check is costly to keep in step with the menus and is being dropped as part of trimming the app test suite. The file should keep only the catalog-to-menus check, with a header comment that says so.

Today the file holds two tests over the same menus. EveryKindIsAMenuCommandWithTheCatalogCaption goes from the catalog to the menus. It fails when a kind is missing or its caption differs. EveryReportMenuItemIsAKind goes the other way. It tracks the open submenu at each level of MainMenuEntries and uses IsReportMenu, a fixed list of five menu names ("ddec", "cjtjxx", "mnuReports", "fxbb", "tjbfm"), to decide which items must be catalog kinds. It then checks every SubjectMenu's items against FindReportKind and KindInput::kSubject. That hard-coded list has to be edited by hand whenever the menu layout moves. The level bookkeeping repeats structure the menu table already defines. Alongside this, several other app tests are being pruned too: walkthrough, undo and dialog tests.

I am keeping the catalog-to-menus direction because it guards the case that matters most. A kind added to the catalog but never placed in the menus is the likely slip. I am not trying to rework the reverse check into something less brittle. Deleting it is simpler than deriving report menus some other way. The cost is real: a menu item that makes a report the catalog lacks, or a subject menu tied to a non-subject kind, will no longer fail here. I accept that loss.

Along with the test, IsReportMenu goes, and so does the `<set>` include, which nothing left in the file needs. `<cstring>` stays. The remaining test probably still uses strcmp, but that needs a look. The header comment must drop its claim about menu items the CLI cannot make. The ReportMenuTest alias and the remaining test are unchanged. That test keeps pinning two things: every catalog kind resolves to an action in the menus, and the action's text equals the kind's UTF-8 caption.